When a deleted FAT folder's later clusters sit somewhere else on disk, the recovered tree doesn't show it properly. A lost sub-folder should appear under its deleted parent. Files whose folder can't be determined should go under `_orphaned`. Files from live folders must stay where they are. This keeps recovery results findable instead of scattered or missing.

Today the FAT tree builder probably only links directory entries it can reach by following the cluster chain from the folder's first cluster. For a deleted folder, that chain is gone. So once the folder spans more than one run, the entries in its later clusters, including a sub-folder like Inner, lose their parent. I want the deleted Holiday folder to still own its Inner sub-folder. Records whose parent really can't be resolved should collect under `_orphaned` rather than vanish. The builder and probably the scan engine's records need changes for this. Both still need a close look before I touch them.

The test uses a dedicated image, lost_moved.img, produced by a fixture script. It should assert the exact folder paths: /Holiday, /Holiday/Inner, /Keep and /_orphaned. It should also check that `_orphaned` holds exactly 136 items, including "Pic 064.jpeg" and not "Pic 100.jpeg". Keep must still list only "Pic 100.jpeg", so that a live folder's file is never pulled into the orphans. QAbstractItemModelTester also checks that the model stays consistent.